Find-match highlighting in the log view is built into the find panel and cannot be reused anywhere else. Another log view is being added to the main window, and it should highlight matching rows the same way: the same yellow background with black text. Today that would mean copying the drawing code, and the two copies could drift apart in colour or behaviour.

Right now the find panel's source file defines a `MatchDelegate` in an anonymous namespace. It derives from `QStyledItemDelegate` and holds a `const LogFindPanel&`. In `initStyleOption` it calls the base class, then asks `m_panel.isHighlighted(index.row())`. When that returns true, it sets the background brush to QColor(255, 236, 64) and the text palette colour to black. The constructor installs it on `m_view` with `setItemDelegate`. Two things stop reuse. The class is private to this file, and it depends on a find panel, which the other view probably won't have.

I'll move the delegate into its own header under gui/log. Instead of a panel reference it will take a predicate, a callable from row to bool. I could have made the existing class public and kept the `LogFindPanel&`, but any other user would then need a panel. The predicate only needs a way to answer "is this row highlighted". Here I pass a lambda that captures `this` and calls `isHighlighted`. Lifetimes are no different from the old reference: the delegate is still parented to `m_view`. The `QPainter` and `QStyledItemDelegate` includes in this file are then no longer needed. The colours must stay exactly as they are, so the existing find highlight looks the same. A test should check three things: a delegate whose predicate returns true for a row gives that row the yellow brush and black text; rows where it returns false keep the default style option; and the find panel still highlights matches through the new delegate.